The pack's cell-string table in the configuration page does not follow the pack's real layout. When the device reports its number of parallel cell strings (0x0013) or its total cell count (0x0100), the table should update at once, whichever of the two arrives last. Then users see the right number of strings and cells per string without setting them by hand.

Today parseParamReply stores each reply in its slot. It emits sigConfigParamUpdate for published params and then tells m_replyWait. Nothing turns 0x0013 or 0x0100 into a cell layout. The two values arrive as separate replies in any order, so I need to keep both on the page (m_cellStrings and m_cellCount) and recompute on each arrival. I don't want to read them back from the param slots, because the recompute runs from inside the reply handler. It runs before the signal and before noteReply, so a waiter sees a layout that is already updated. Strings of 0 count as 1, to avoid dividing by zero. Cells per string is the integer quotient, so any remainder is dropped. If only one value has arrived, the other is still 0, which gives 0 cells or a single string for now.

For the table I use the setters and limits from CellStringLayout.h. Above the string limit I pass -1 so the string count stays as it was. I still set the cell count on the rows the table has, clamping cells to kMaxCellsInString. The header needs the constants, the members and the declaration. A test should feed the replies in both orders, with strings set to 0, strings above the limit, and a cell count that doesn't divide evenly.